Several stock and cycle writes in the data module (price-list amounts, average price, cycle totals and department cycle lines) each repeat the same steps by hand. They look up the row's fid as the running posting has read it, tell the posting to forget that row, and then pick between a statement keyed by the row's own keys and one keyed by fid. The copies already differ in form, and a new write could easily drop a step. I want one shared path for such writes that behaves exactly as now, and the fid lookup should stop being part of the public interface.

Today every keyed update follows the same pattern. It calls postedfid for the table, keyfields and keys, then writesrows with the same arguments, then execbound with either the by-fid statement or the by-keys statement. updatepricelistbyiid, batchamounts, updateavgprice, movecycletotal and movecycleuse all fold the choice into one call, using "fid ? fid : key" as the last bound value. movecycledpt has two keys, dptid and mid, so it branches explicitly: the fid replaces both of them. The logic is the same everywhere, but it is written out six times, and the order of the first two calls matters. writesrows makes the posting forget what it has read of those rows, so postedfid has to run before it or it would always return 0.

My plan is one member, writekeyedrow, that takes the table, keyfields, keys, the by-keys statement, the by-fid statement, the full value list with the keys at the end, and a flag for whether values are quoted. It reads the fid first, then calls writesrows. With no fid it runs the by-keys statement unchanged. With a fid it shrinks the values by the number of keys minus one and puts the fid in the last slot. That one rule covers both shapes: with one key the size stays the same and the key is overwritten, and with two keys the pair collapses into one fid slot. The flag matters because the mrplist writes bind quotedvalue throughout while maplist, cyldb and cyldptlist use value, so the fid has to match its neighbours.

I also considered letting the helper derive the by-fid statement by rewriting the where clause of the by-keys text. That would drop one static string per site, but the where clauses differ in shape. The cyldptlist by-keys text even reads "cost=?where" with no space. Text surgery would be fragile. The static by-fid strings already exist next to each by-keys string, so passing both is simpler and keeps each statement readable where it is used. A callback would also work, but a value vector is what execbound already takes, so it adds nothing.

Once every write goes through the helper, postedfid no longer needs to be public. I'll move its declaration into the private section next to postedrows, and give the public comment to the new member instead. batchamounts is a free function in an anonymous namespace and calls through dm, so it can only reach the public member, which is fine. Anything else in the project that calls postedfid from outside the class still needs a look, because that would stop compiling.

There are edge cases to keep in mind. The values vector is taken by value so the helper can resize it, which means callers pass brace lists. The resize arithmetic assumes the keys really sit at the end and that the by-fid statement has exactly one trailing placeholder. That holds for each site here, and the header comment should state it as a precondition. When no posting runs, postedfid gives 0 and the behaviour is exactly the by-keys path, as before.

A test should pin down a few things. With one key and with two keys, when the posting has read the row as the only one for those keys, the by-fid statement runs with the fid last and the earlier values untouched. When it has not, the by-keys statement runs with all keys intact. The quoted flag should turn the fid into text for the mrplist writes and leave it numeric for the others. After the write the posting should no longer hold the row, and the fid should have been taken before that forgetting happened.